When ADDATLIST.DAT is cut short, the program quietly fills the missing settings with zeros and starts with no word to the operator. It may then be talking to the wrong port, or only simulating, and nobody knows. An unreadable file only gives a bare "cannot read" note. Both cases should report that the settings file is damaged and name the port actually in use. That is the `--port` device when one is given, otherwise the number from the file. The file itself must still never be rewritten.

Today `LoadSettingsAtStartup` has three outcomes. A missing file gets the defaults written to it. A failed `ReadAdSettings` falls back to the defaults with the "読めません" note. Anything else counts as fine. A short file probably goes through `ReadAdSettings` as a success, and the current test pins exactly that: the note is empty, what the file holds is kept, the rest is zero, and the bytes are left alone. The operator gets no hint that the port number may be zero. Zero means simulation, so a truncated file can silently switch the program off the real device. The bool from `ReadAdSettings` doesn't tell me how many bytes came back. So I open the file myself and read up to `AdSettingsFile::SettingsSize`. I decode whatever arrived, which keeps the current zero-fill behaviour, and anything under that size counts as damage. I also check `QFileInfo::isFile`, because a folder in the file's place exists but can't be opened. That case, like any failed open, gets the defaults and an empty read, so it falls into the same damaged note.

The note names the port in use. If a port device is passed in from the command line, that device wins. Otherwise it is the file's `PortNumber`, with 0 spelled out as simulation. So the signature gains a `portDevice` parameter, defaulting to empty, and `main` has to pass its `--port` value and merge this note with the data-folder note. The test becomes data-driven. A file cut inside channel 1 keeps 1 V and 10 and reports simulation. The same file with a device reports the device. A file cut inside the port number reports 5. A folder in the file's place reports simulation. The settings bytes alone, without filler, give no note. In every case except the folder, the file's bytes stay unchanged.